Our partial-redraw tests only check frames drawn by our own rasteriser. When SDL draws instead, as it does for an accelerated renderer, whole frames are redrawn whenever anything changes, and nothing checks that those frames still match the scene drawn whole. Nothing checks that a frame where nothing changed reports no damage either. The test that compares a triangle clipped in pieces with the same triangle drawn whole uses one fixed triangle and fixed tiles, so seam bugs can slip past. I want both paths covered, and the clipping test made much broader.

Right now runSequence takes quadPictures and a tolerance. It turns quad pictures on or off, then runs a list of changes against the scene. After each change it compares the shown frame with WholeFrame's rendering of the running scene. For changes marked small, it also asserts that damagedArea stays under an eighth of the window. The renderer's fast path, meaning our own rasteriser, is always on. So the other way frames get produced, where SDL draws everything, never runs through this sequence at all.

I'll give runSequence a third parameter, ourRasteriser, defaulting to true so the two existing tests stay as they are. It calls Renderer::setFastPathEnabled with that value. When SDL draws, a changed frame is drawn whole, so the small-damage assertion makes no sense there. It has to apply only when ourRasteriser is set. The pixel comparison still applies on both paths, and it is the point of the new case. I'll run the new case with tolerance 0 and quad pictures off, so any difference between the SDL frame and the whole-scene rendering is reported.

Separately, the change named "nothing" should leave renderer->frameDamage() empty on both paths. Checking it inside the loop pins down that a still frame doesn't trigger a redraw even when SDL draws. I'll match on std::string(change.name), which needs <string>. The screenshot should only be taken for our rasteriser, so the SDL run doesn't overwrite the reference images. At the end I'll restore the fast path to true alongside quad pictures, because these are static settings and would otherwise leak into later tests.

The triangle test uses a 64×64 target, one hand-picked triangle, and fixed 11×13 tiles. That gives four combinations of textured and gradient. It can miss seams that only appear at particular clip edges, or with vertices outside the target. I'll replace it with 200 rounds from a seeded std::mt19937 (seed 11), so any failure reproduces. The target grows to 160×120. Vertices land anywhere in a range 20 pixels wider than the target on every side, so clipping against the target edge gets exercised too. Each round alternates textured and untextured, and shaded and flat. Every eighth round sets the picture's last flag to false, which probably covers the other texture mode. For flat rounds I copy the first vertex's four colour bytes into the others with memcpy. That relies on r, g, b, a being laid out contiguously in RasterVertex, which I should confirm. Alpha stays in 128–255 so blending matters but nothing vanishes.

The pieces are tiled with random widths and heights: columns of 1 to 50 pixels and rows of 1 to 40, cut off at the target edge. This mixes one-pixel slivers with wide tiles, the cases where rounding at span starts and ends would show up. Both surfaces are created once and refilled with 0xff202020 each round. I'll use ASSERT_EQ with the round number, textured and shaded in the message, so the first mismatch stops the test with enough to reproduce it rather than flooding output.

One risk is the ASSERT_EQ returning early and leaking the two surfaces. That only happens on failure in a test, so it's acceptable. The test should establish that clipping is exact for arbitrary triangles and tile layouts, down to the bit and not just within a tolerance.